The comparison tool only knows two fixed sets of scores: PSNR and MSE per plane, plus SSIM when asked for. Users want to ask for further metrics with `--metric`, in libvmaf's naming and option syntax (for example `psnr=enable_mse=true:enable_apsnr=true`), and to spread the work over several `--threads`. Every output must carry whatever was computed: the per-frame CSV, the JSON document with per-pair and pooled values, and the HTML charts. Results must be identical for every thread count. A bad metric name, option or value, or a bad thread count, is refused with a clear message, and no output file is touched.

Today `CsvReport` is built from a single `bool ssim`. Its `on_pair(int32_t pair, const FrameScore&)` prints `psnr[0..2]` and `mse[0..2]`, then four SSIM cells, or `,,,,` when the pair has no SSIM. The header is written with fixed strings. `RunDescription` carries the same `bool ssim`. The HTML page summarises SSIM series itself over `std::vector<float>` and colours them from a four-entry table named after the Y/U/V/All planes. Every score the tool can produce is therefore a field of `FrameScore` and a literal in each report, so a new metric would mean touching every one of those places.

That is the real obstacle. A metric such as libvmaf's psnr with `enable_mse` and `enable_apsnr` brings its own column names (`psnr_y`, `mse_cb` and so on), and which columns exist depends on the command line. I could keep growing `FrameScore` with optional arrays and flags, as the SSIM handling already suggests. But that does not scale to options that switch columns on and off, and every report would still hard-code names. Instead I'll make the reports read from a named-column `ScoreTable` (`declare`, `set`, `find`, `get`). The CSV report takes the list of column names it should print. It resolves them against the table in `on_start` and writes an empty cell wherever `get` finds no value. `on_pair` then receives a `PairView` holding the pair number, the row, the depth and the layout. The header comes from the names, not the table, so the file's column order is the caller's, and a name the table lacks is simply an empty column. `RunDescription` swaps `bool ssim` for `columns` and a `ranked` column, which defaults to `y_psnr`. The HTML page needs to turn names back into a family and a plane ("y_psnr" and "psnr_y" both become psnr/Y), and to use a longer colour list.

There is one allocation detail. The report now copies a vector of strings in its constructor, and `new (std::nothrow)` does not cover that copy throwing. So `make_csv_report` should catch `std::bad_alloc` and return nullptr, keeping its "nullptr when out of memory" contract.

In this test file the old SSIM-columns test becomes one about listing given columns. I'll ask for `y_psnr, y_ssim, nowhere` while declaring `y_ssim` before `y_psnr` in the table. That shows the caller's order wins, a missing value is an empty cell, an unknown column stays empty throughout, and depth and chroma now come per pair (8/4:2:0, then 10/4:4:4).

The refusal table gains an unknown metric, an unknown option `enable_msee`, a non-numeric `min_sse=x`, and `--threads=0`, all exiting 1 with their messages. Each must leave every file byte-identical. The `--metric` cases must also print the usage on stdout, like any other refused command line.

A new test runs `--ssim` together with the psnr metric's MSE and APSNR options at 1, 2 and 3 threads. It requires the CSV, JSON, HTML and stdout to be identical across thread counts. It pins the CSV column order: the report's own PSNR/MSE, then the metric's `psnr_*`/`mse_*` per plane, then the SSIM columns. Every CSV cell must equal the JSON pair's `metrics` entry. `pooled_metrics` must give the mean, the harmonic mean (computed as n/Σ1/(v+1) − 1), the min and the max of each column. The page must contain one `data-pairs="6"` series per column. Finally, `apsnr_*` in `aggregate_metrics` must be 10·log10(65025/mean MSE), checked only when that mean is positive.